The Share with phones window lists phones as "connected", but a phone now stays paired from one sharing to the next, so that word misleads. Paired phones keep the name of their browser, and there is no way to give one a name of your own. When Disconnect fails, nothing is said. The last-request time shows only the hour, which is unclear for a phone last seen on an earlier day. The window should list the paired phones, let each be renamed in place, say when a rename or a disconnect is refused, and show a full date for an older last request.

Today refreshPhones builds one row per PairedPhone, holding the name, the address and the last request formatted as HH:mm:ss. To spare rebuilding on every request, it compares handles only. When the handles match, it updates column 2 and nothing else. The Disconnect button calls sessions().disconnect(handle) and ignores what comes back. The label says "Phones connected", which no longer fits now that pairing outlives a sharing.

For renaming I want in-place editing, not a separate dialog. I make each item editable and set the edit triggers to double-click and F2, with a tooltip that says so. I connect itemChanged to a new slot, onPhoneRenamed. The slot finds the phone by the handle in UserRole. If the text differs from the kept name, it calls sessions().rename(old name, new text). A refusal is shown through the prompter with the refusal text in the window's language. The slot then queues a refreshPhones call and does not call it directly, because the item is still in its editor when itemChanged fires. After the refresh, the row shows whatever name the sessions actually kept, which puts back the old name after a refusal.

This has knock-on effects in refreshPhones. Every setText I do there would itself emit itemChanged and reach onPhoneRenamed. So I block the tree's signals for the whole refresh with a QSignalBlocker. The same-phones check must now compare the name as well as the handle. Otherwise a kept name that differs from the row, after a refusal or a rename made elsewhere, would never be redrawn. The Disconnect button's accessible name also bakes in the name, so a full rebuild on a name change is the simplest route. The fast path should refresh the address too, since a paired phone can come back from somewhere else.

For a failed disconnect, I add a helper, sayKeptPhonesFailure. It asks sessions().failure() for the reason and shows it inside a message that has a %1 placeholder. After a failure I also queue a refresh, because the phone may already have been unpaired elsewhere. I queue it rather than call it because refreshPhones clears the tree, which would delete the very button being clicked. The helper only speaks if a failure is recorded, so a false return with no recorded reason stays silent.

For the time column, a request from today keeps HH:mm:ss, and anything older uses the locale's short date-time format. The label becomes "&Paired phones:". The Disconnect button gets a tooltip explaining that the phone must scan a new code afterwards. The header comment and the slot declarations need updating, plus a forward declaration of QTreeWidgetItem. std::find_if needs <algorithm>.

A test should pair a phone, stop sharing and share again, then check that the row is still there, named after its browser, and that its cookie still works. It should rename the phone by setting the item's text and check that the sessions hold the new name. Setting a blank name should produce the prompter message "The phone could not be renamed:" followed by the refusal, with the old name shown again once the queued refresh runs. Clicking Disconnect should empty the list, after which the cookie no longer works. Sharing once more should still show no phones.